The in-memory file system that backs the fuzz targets models Windows-style share modes between open handles. It refuses a second open, a delete or a move while another handle is live. A single store call only ever holds one handle at a time, so this modelling protects nothing real. It still costs a private bookkeeping map, a friend relationship, and a file class that cannot stay local to its source file. Please simplify the fake so that opens, deletes and moves ignore other open handles. Its path and folder behaviour must stay exactly as it is, and the header comment should say that share modes are not modelled.

Today `MemoryFileSystem` keeps a private `open_` multimap from path to a `Holder` that records the access and share of each live handle. `Open` walks the entries for the path and reports `FileError::SharingViolation` unless both handles are readers that share reading. It then inserts a new holder and passes the iterator to `MemoryFile`, whose destructor erases it. `Delete` returns false while a path is open. `MoveOver` does the same when either end is open. To reach `open_`, `MemoryFile` has to be a friend, which is why it sits outside the anonymous namespace. `FolderOf` is a private const member that reads `folders`.

The store only ever uses one handle per call, so none of these checks can fire during fuzzing. They are machinery with no effect on what the fuzz targets exercise. The coupling also bothers me. Every `MemoryFile` depends on its file system staying alive, because its destructor erases from `open_`. The fake is meant to be the simple, obviously correct side of the comparison, so I would rather drop the modelling than keep it accurate.

The code suggests a smaller alternative: keep `open_` but stop checking it. That would leave the friend declaration, the iterator member and the destructor in place for no purpose. Removing the whole thing is cleaner. `MemoryFile` loses its holder argument, member and destructor, and moves into the anonymous namespace alongside `MemorySearch`. `FolderOf` becomes a free helper in that namespace that takes the `folders` set. It keeps the same rule: an empty folder part, or a folder that is present. Its callers in `Open`, `CreateFolder` and `MoveOver` pass `folders` explicitly. `Open` no longer reads its `FileShare` argument, so I leave that parameter unnamed to avoid an unused-parameter warning. The signature still matches the interface.

In the header, the `private:` section with `Holder`, the friend declaration, the `FolderOf` declaration and `open_` all go. The top comment changes to say that one handle at a time is all a single store call uses, so share modes are not modelled. The `<map>` include presumably stays, since `files` probably still needs it. That is worth a quick check.

Some edge cases shift. Deleting or moving a file while a `MemoryFile` for it is still alive now succeeds. A handle can outlive its entry, and it still refers to the file system and its own path. I need to look at how `Read` and the other members find the contents, because if they index `files[path_]` they might quietly recreate an entry. That does not happen within a single store call, but it is worth knowing. Opening a folder path and `OpenExisting` on a missing file behave as before. If the store ever starts holding two handles at once, the fake will no longer catch a sharing conflict. The new comment makes that assumption explicit. I should also check whether any fuzz target or test expects `SharingViolation` from this fake.

A test should pin down the following. Two opens of the same path both succeed whatever their access and share. `Delete` and `MoveOver` succeed while a handle is open. `Open` with `OpenExisting` on a missing file still gives `NotFound`. `CreateFolder` still rejects a path whose parent folder is missing.